The benchmark's window run no longer builds. Form2 now has to be given the sheet sources it draws from. Its Label2 and Option controls also cannot be reached as public members any more. The print headers have moved into subfolders as well. The benchmark needs to build and time the same one-character-per-sheet practice run it timed before.

windowRun builds a Form2 from BenchServices, sets Label2 to IPAexMincho, and checks Option[4] so the run prints one character per sheet. It then sets the text and times the print. Three things break this. The constructor now takes a SheetSources after the services. The print headers now live under print/run and print/surfaces. The window tests now reach controls through a control<> helper instead of public members, which suggests those members are no longer public.

The practice sheets use no stroke data, so a default-constructed const SheetSources is enough, and I'll note that in a comment. It must outlive the window, so it goes on the stack just before the window. I'll look up the controls with findChild by their object names, "Label2" and "Option4". I need to check that Option4 really is the name the fourth option gets. The old printjob.h include is replaced by continuousrun.h and runmessages.h, which probably now hold what the timed run calls. The check is that the bench compiles and still produces a sheet for each character.